When packaging an extension, an output path named through a symlink outside the extension is not fully followed. This happens when the link points at a link inside the extension that leads back out, either in one step or through a chain of links within the extension. Such outputs should be refused, and no zip should be written.

Right now OutputInside splits the absolute output path into parts. It walks them from "/" with openat and O_PATH. At each directory it asks dir_->Located whether that directory lies in the extension, and stops before the last part. An openat with O_PATH on a name that is a symlink lands wherever the kernel resolves it. So when an outside link's target passes through a link inside the extension, such as assets/out or a relative hop to "out", the walk never stands in an extension directory on the way. The inner link is resolved with no check, and the output is never treated as being below the extension. I want to follow the directory's path one name at a time, as the kernel would. I'll keep the names in a deque, splice each link's target in by hand, restart from "/" for absolute targets, and count links so that a loop ends. Every directory passed can then be judged.

I also want to recognise the extension's own directory by matching its device and inode number against an fstat of dir_. That catches the case where Located can't place it, whatever its mount. Only the directory part gets walked; the base name is joined on afterwards. "." entries are skipped. The test needs three outputs: a link straight to assets/out, a path under that link, and a chain through assets/hop. Each should exit with code 1 and print "a symbolic link leads outside the extension directory", and the zips directory must stay empty.